When a batch clean includes a project whose folder was moved or deleted after the scan, the banner shows the engine's raw refusal wording. The user should instead see a plain sentence naming the project and why it was skipped, such as "Left out beta: its folder cannot be found". The rest of the batch should still go ahead to the preview.

Today, when requestClean is given a batch and one project's folder is gone, the engine refuses that project. The text the store puts into lastError is probably the engine's own refusal text, or a generic failure, and not something a user can act on. What I want: the remaining projects still reach pendingCleanReport and cleanConfirmProjects, and lastError names the missing project in everyday words. I plan to map the engine's refusal kinds to phrases inside the store, at the point where the batch result is turned into the banner. Matching on the engine's message strings would break as soon as that wording changes. The exact mapping code still needs a look.

For the test, I scan the fixture and rename beta to beta-moved so its folder is really missing. Then I ask the store to clean alpha and beta, and wait until isCleaning is false. The test should check three things: a report is pending, exactly one project is left to confirm, and lastError is exactly "Left out beta: its folder cannot be found". It then cancels, so nothing is trashed.